When the simulator runs a sensor array, it still spreads the sensors' cycles evenly over the period. Sensors in one array should sample the shared scene at the same moments, so the mount check can pair their cycles as observations of a single instant.

At the start of `Simulator::run`, each of the `own` sensors gets a first `nextDue` of `m_start + m_period * i / own`. That staggers the cycles evenly across the period, which suits independent sensors. In an array (`m_world` set), though, the sensors watch the same world. Staggering means two sensors see a moving object at different times. The mount check pairs only cycles within `pairSeconds` of each other, and that limit is tightening to 0.01 s. With the stagger, overlapping sensors probably seldom fall close enough to pair.

I compute a phase count: 1 when `m_world` is set, otherwise `max(own, 1)`. Then I use `i % phases / phases`. With a world every sensor starts at `m_start`; without one, the old spread is unchanged. The `max` still keeps a zero sensor count from dividing by zero. The duplicate sensor keeps its third-of-a-period lag behind the sensor it copies. A test should check that all sensors share `m_start` when there is a world and are spread by `i/own` otherwise.